A test cannot reset a FakeClock partway through by assigning a fresh one to it, because the clock owns a lock, so a test has to build a whole new clock instead. Tests should be able to start over with fresh tick, time and advance settings while keeping the same clock object.

FakeClock holds m_mutex next to m_tick, m_now and AdvancePerRead. A mutex cannot be copied, so the compiler-generated copy assignment is deleted. Writing `clock = FakeClock(...)` in a test does not compile. Anything that holds the clock, such as a handler under test, probably keeps a reference to that one object, so swapping in a new object is no help. I want an assignment that copies the values but keeps this object's own lock. I am not trying to make the lock copyable, and I don't need a copy constructor.

Inside the assignment I read the source through other.moment() before taking our own lock. I use the tick from that moment and other.now() for the wall time, and copy AdvancePerRead under our lock. The self-assignment check stops the object from locking its own mutex twice. There is one edge case: with AdvancePerRead set on the source, these reads probably move the source clock on. That is fine for the usual case, a freshly built temporary. A test should check that assignment copies the tick, the time and AdvancePerRead into the target, and that self-assignment leaves the clock unchanged.